When the display goes away (a logout, or the X server or Wayland compositor ending), Qt prints a warning and kills the process at once. The session entry is never written to LOG.DAT, and nothing is journaled. The program should treat a lost display like a termination signal. It should write the session without trying to show any box, since none can appear, and record why it ended.

Right now listenToQt only looks at fatal messages while the platform is opening, to report that no desktop exists. Every other message goes straight to Qt's own handler. After Qt warns that its display connection broke, it exits and nothing of ours runs. The Program side is getting DisplayLost, which journals the loss and runs the termination callback with status 1 on the GUI thread. On another thread it waits for that to finish. So this file only needs to notice the moment and call DisplayLost after passing the message on to Qt. I'll check warning and critical messages, and only after opening and once an application instance exists. On xcb I can ask the connection itself through x11::connectionBroken instead of trusting the text. The Wayland plugin offers no handle on its connection, so there I match the prefix "The Wayland connection ", which both of its broken-connection sentences start with. Any other platform returns false.

Edge cases: a warning that matches but isn't a real break on Wayland is a risk of text matching, but this prefix is narrow. The message may come from a non-GUI thread, which DisplayLost handles itself. A test should drive DisplayLost and check that the session is written with no box, both for a writable log and for a missing one.